KindOf copies the document type name into a heap string every time it is called, only to compare it with two literals. Classification runs often, so this extra allocation on each call is wasted work. The function should read the name in place and return the same kinds as today.

Right now KindOf builds a std::string from typeName, using an empty string when the pointer is null, and then compares it with "ASCIIDocument" and "HTMLDocument". Any name longer than the small-string buffer costs an allocation and a copy, and it happens on every classification, just to do two equality checks. A std::string_view over the same characters compares the same way against string literals, so the comparisons can stay as they are. I'll add the string_view include and a short comment explaining why the name is not copied.

The edge cases carry over. A null typeName still becomes an empty view, and that still gives Unknown. The view only has to live for the duration of the function, so lifetime is not a concern. A test should check that each literal maps to its kind, and that a null name, an empty name and an unrelated name all give Unknown.